The free functions in the SQL layer use lower camelCase names, for example tokenizeSql and adaptOracleSql. Other free functions in the codebase may start with a capital letter. These should be renamed so they read consistently with the project's naming style and no longer stand out at call sites.

Right now this file's public entry points are tokenizeSql, which splits a statement into tokens, and adaptOracleSql, which runs a Rewriter over the text and returns the AdaptedStatement. Rewriter also calls tokenizeSql internally. Neighbouring code has free functions in the same lower-camel style, such as analyseStatement, oracleOdbcConnectionString, findBoundValue and nextQtConnectionName. I want all of them to begin with a capital, giving TokenizeSql and AdaptOracleSql here. Member functions like run() and analyse() keep their lower-case names. Helpers local to the anonymous namespace, such as isWordChar and isReservedWord, can stay as they are for now.

This is only a rename, so behaviour must not change. I could add forwarding aliases under the old names, but that would keep two spellings alive. I'd rather update every caller: the header declarations and their comments, the Oracle engine, the statement analyser's Reader, and the adapter tests. The existing tests for the tokenizer, rewrites, refusals, commands and sequences are already enough. They only need to call the new names and still pass unchanged.